A few assertions in the MTD operations tests are written on one long line each. They run past the column limit that the rest of the file keeps to, and they break the pattern their neighbours follow. They sit in the eraseblock bounds test, the beyond-2 GiB data path test and the torture test. The formatter flags them, and they are harder to read in side-by-side review. I want them laid out like the surrounding assertions, with no change to what any test checks or expects. The same tidy-up is wanted in the legacy /proc/mtd tests.

Most assertions in this file built on Fails already keep the errno and the expected message on the first line and put the lambda on a continuation line, aligned under the first argument. Three of the long ones do not. One is the "bad offset -1 or length 1" check in EraseblockNumbersAndOffsetsAreChecked. One is the mtd_write call that expects the seek to offset 4294967296 to fail in DataPathRefusesPositionsBeyondTwoGiB. The last is the "erased PEB 5, but a non-0xFF byte found" check in TortureFindsBitsThatDoNotChange. Each is packed onto a single line that runs well past the width its neighbours respect. That is the whole problem: nothing about behaviour is wrong.

I break each call before the lambda and indent the continuation to line up with the opening of Fails's arguments. That matches the other wrapped Fails calls in these tests, so the file reads uniformly again and the formatter stops complaining. I could instead pull each lambda out into a named local, or split the message string. But the file's own convention is the inline lambda on its own line, and naming the lambdas would add variables that nothing else uses. Splitting the strings would make the expected messages harder to search for.

There are no behavioural edge cases. The argument values, the errno, the message text and the lambda bodies must stay exactly as they are. That includes the seek4 string built from kE and ErrLine(EINVAL), and the -1 offset passed to mtd_read. The only risk is a slip while re-typing, such as a dropped parenthesis or a changed literal. So I only move line breaks and whitespace. The legacy tests for ProcMtdFormat and OnlyTheFirst4096BytesAreRead have the same kind of overlong Fails and Failed calls. I wrap those the same way, breaking before the NoLeak lambda or the expected message.

No new test is needed. The existing tests should compile and pass with identical results, since the tokens are unchanged. The useful check is that the formatter or line-length lint now reports nothing for these files, and that the test binary's outcomes stay the same.